Segment files waste space. Every term entry and every block header takes 24 bytes, and for most terms the postings themselves are only a few words. I want both shrunk so that segments are smaller on disk and in memory. Segments already written in the older layouts must still open and be read correctly. Search results, including pruned search, must rank exactly as the exhaustive scorer does. That includes documents longer than 65,535 terms and terms repeated hundreds of times in one document.

The term entry is being narrowed to 16 bytes. The id and the field now share one word: bits 0–30 hold the id and bit 31 holds the field, and the entry offers `id()` and `field()` accessors in place of plain members. The per-term `min_length` and `max_tf` leave the entry, so anything that still reads them needs a look. Older segments are converted in memory when opened, so this file only ever sees the new layout. In this file, `DocumentVectors` and `BuildMerged` still read `entry.id` and `entry.field` as members, so they no longer compile. Both spots also carry the defensive `field == 1 ? 1 : 0` normalization. With a single bit, `field()` can only return 0 or 1, so that guard becomes redundant and I can use the accessor directly. In `BuildMerged` it only needs a cast to the `std::uint8_t` that the postings input stores. The remap check `id >= remap->size()` stays as it is, on the masked id.

I also need to check that term ids never exceed `kLargestTermId` wherever they are handed out, or the field bit gets clobbered. That probably lives in the dictionary code. The merge path should produce identical vectors and merged postings for both fields. Tests should cover opening old "LMUSEG01"/"LMUSEG02" segments, bigram terms surviving a merge with their field intact, and pruned search matching exhaustive search for tf past 255 and lengths past 65,535.